The check-in and check-out screens each build their own copy of the same parts: the bold title with the opening date and time, and the eight guest detail boxes from name to telephone. The duplication drifts easily and makes a fix twice the work. Both screens should share one definition so they stay alike.

This header is probably the check-in screen's, since it has a QLineEdit guest id and combo boxes for room type, room number and stay type. It declares m_date and m_time labels and eight separate QLineEdit pointers: m_name, m_address, m_city, m_state, m_country, m_company, m_designation and m_telephone. The check-out header holds exactly the same members. Its source file builds them one by one, locks each of the eight boxes and adds a form row for each. I am folding the labels into a StayScreenParts::Heading value and the eight boxes into a GuestDetailsBoxes member held by value, and I include both headers here. I keep m_guestId separate because it is a QLineEdit here and a QComboBox on check-out.

The check-in source then has to build m_heading with the "heading" helper and call stampOpening. It also has to construct m_guest, probably without locking it, because check-in typing must still work. Every read or write of m_name and the other boxes has to go through m_guest. A test should confirm that the object names lbltitle, lbldate, lbltime and the txt* boxes still resolve, and that the check-in boxes stay editable.